A page made of a great many tiny tags can keep a full 200,000 elements and blow past the memory one reading is allowed. With their text elements, those elements cost far more than the page's own bytes. The cap on kept elements should shrink to what the reading's memory holds beside the program and the page's text. Larger pages should still keep up to 200,000 elements, and a cut should still be noted.

Today the DocumentBuilder stops taking elements once `document_.elements_.size()` reaches the fixed kMaxDocumentElements. The old comment admits the cost: about 150 bytes an element in the tree, plus about 600 more where it holds text. A page of 8-byte `<i>x</i>` tags therefore goes past the per-byte reading budget before hitting 200,000. The reading's budget and the per-page cost (page text, tree bytes, text-element bytes) currently live in the sheet loader and the page reader, so the document can't see them. I'll move them into a shared reading_memory header providing ReadingMemory, kProgramMemory and PageMemory. Then the page reader's Reserve and the document's cap use one formula instead of two copies of the constants.

The cap becomes the budget less the program and the page's text, divided by one element's cost, and never more than kMaxDocumentElements. I compute it in the PageDocument constructor from the raw byte size and keepText, store it in a `maxElements_` member, and check that instead of the constant. The default constructor keeps kMaxDocumentElements. One edge needs a look: the subtraction is unsigned, so I should confirm it can't underflow for a tiny page. Tests should pin three things: padded pages still cap at 200,000; a page of tiny tags gets an ElementsCut note and keeps noticeably fewer elements; and without text elements a page keeps more.